Name lookups for a socket can only be redirected through one process-wide switch. Tests set it, must remember to clear it, and every socket in the process sees the same answers. Two sockets cannot be given different resolvers, even when looking up at the same time. A test that fails before clearing the switch leaks its fake resolver into later tests. Each socket, and the HTTP client built on it, should carry its own resolver, supplied when it is created or set later. A socket given none should keep using the system's. Both background lookups and the lookup that Connect does for Addr should use the socket's own resolver.

Today, TWSocket's constructor creates its HostLookup from only the message window and WM_ASYNCGETHOSTBYNAME. WSocketResolveHost falls back to the global LookupHost for any name that is not a dotted address. Tests inject answers with SetHostResolverForTests and reset it with nullptr afterwards. That is the root problem: the resolver is a property of the process, not of the socket. In the cancel test the reset sits after ProcessMessagesFor, so a failed assertion before it can leave the fake installed. Also, nothing lets two sockets resolve the same name differently.

My plan is to give the socket a small bundle of services, passed by value to its constructor and stored in services_. The bundle holds a HostResolver and, since TLS trust has the same global-hook shape, an ExtraCaFile handed to TSslLayer both on connect and in StartTls. HostLookup gets the resolver as a third constructor argument. WSocketResolveHost gains an overload that takes a resolver and uses it when non-empty, otherwise LookupHost. The one-argument form delegates with an empty resolver so existing callers keep the system behaviour. Connect then calls the two-argument form with services_.Resolver, so a name in Addr goes through the socket's resolver and not only through DnsLookup. I prefer this to keeping the global and layering a per-socket override on top, because two paths would leave the question of which one wins. The test header include of HostLookup goes away because tests no longer touch it.

Changing services after construction needs care. SetNetServices must call CancelDnsLookup first, so a lookup asked of the old resolver ends the way any cancelled lookup does, and its late answer is not reported against the new settings. Only then does it replace services_ and rebuild lookup_ with the new resolver. An empty resolver must mean "system", both in HostLookup and in WSocketResolveHost. Dotted addresses must still answer at once without consulting any resolver; the existing test checks that before swapping in the fake. Error text is unchanged: an unknown name still raises "Cannot convert host address '...', Error #" followed by the resolver's error, or WSANO_DATA when there is no error but also no addresses.

Beyond the socket, THttpCli needs to accept the same services and pass them to its socket. The HTTPS and failure tests construct it that way, and the failure tests' FakeResolver becomes a function returning services instead of an RAII object that sets and clears the hook. I still need to check that THttpCli forwards them, including to any socket it recreates on relocation or for a proxy tunnel. I also need to confirm that the old SetHostResolverForTests has no remaining callers before removing it.

The socket tests should pin down isolation. Sockets a and b get resolvers answering "movies.test" with 10.0.0.1 and 10.0.0.2, and a plain socket looks up "localhost". All three run concurrently and each must report its own answer, with the plain one getting 127.0.0.1. A second part should drive Connect against a local TestServer with Addr "movies.test". A resolver mapping it to 127.0.0.1 must connect with no exception. A resolver that knows nothing must throw with the text carrying Error #11001.

The existing lookup test switches to SetNetServices in place of the hook. The cancel test builds its socket with a slow resolver directly, and must still see exactly one 10004 and an empty DnsResult after the late answer would have arrived. With no global state, neither test needs cleanup afterwards.